The mount-handling interface drags in the drive-scan header only to reach the mountinfo and swap parsers, so anything that unmounts a card is tied to drive scanning. The kernel-table parsing should belong to the mount code and stand on its own.

The header includes card/drive_scan.h. As far as I can tell, the only thing it needs from there is the mountinfo record and the parsers for /proc/self/mountinfo and /proc/swaps. ParseSwaps is already defined in the same source file as DiskAndPartitionNumbers, so the definitions live with the mount code but the declarations probably still come in through the drive-scan header. I'll move the MountFacts struct, ParseMountInfo and ParseSwaps into this header and drop the include. That is cleaner than keeping drive_scan.h as a catch-all. CSDCard::Open is being folded into a single path-taking overload, so it no longer calls DrivePath either, and the card code loses that dependency too. The drive-scan header must stop declaring the moved items, or the struct ends up defined twice.

The "major:minor" string is built inline in DiskAndPartitionNumbers, and callers resolving swap paths to device numbers need the same form. So I'll expose it once as DeviceNumberText and use it there as well. Files that got MountFacts or drive-scan declarations only transitively through this header need checking. A test should confirm that DeviceNumberText(8, 17) yields "8:17" and that ParseMountInfo returns the device, the unescaped mount point, the source and the filesystem type.